When a line copied from a spreadsheet holds a quoted cell with a tab inside it, this code splits the line at that tab anyway. The cell breaks in two, and the columns after it shift. The code reads quotes on its own terms, looser than the test-file reader, so it can disagree with what the reader later makes of the same row. A line should split into cells exactly as the reader splits a row, with quoted cells kept whole. A line with no tab should still be one whole cell.

Today `cellsOf` cuts the line at every tab first, then runs `unquoted` on each piece. `unquoted` trims blanks. If the piece starts and ends with a quote, it drops those quotes, turns each pair of quotes inside into one, and trims again. Because the cut happens before quotes are read, a tab inside `"a<TAB>b"` ends the cell in the middle. `unquoted` also never checks that quotes inside the cell come in pairs, so it can unquote text the reader would treat as plain characters. The reader's `scanRow` and `splitDelimited` in the import code are moving to one shared set of rules: `readQuotedCell`, `endsCell` and `SheetCellRules`. The right fix is for this file to use the same rules, not to make its own parser smarter.

So I walk the line by position. If a cell starts with a quote, I call `readQuotedCell` with tab-separated rules in which a CR alone does not end a line. Only a `Closed` result counts as a quoted cell, and its end tells me where the next cell begins. Any other result means the quote is an ordinary character, which matches the reader. In that case I scan to the next point where `endsCell` says the cell ends and take the raw text. Every cell is trimmed, empty cells are still skipped, and the column numbers still count the empty ones. The line with no tab stays as it is.

One edge is worth a look. The old code trimmed before it looked for a quote. Now a cell with blanks before its opening quote is read as plain text, quotes included. I should check what the reader does with such a cell. Tests should cover:
- a quoted cell with a tab inside, which stays one cell, with the column numbers after it right;
- doubled quotes;
- a stray quote followed by text;
- an unclosed quote at the end of the line;
- empty cells between tabs.